Two fuzz targets each carry their own private copy of the same helper that cuts a trip answer into whole segments, each segment being the fixed-size record followed by its two NUL-terminated place names. The copies already differ in their comments, and a fix to one could easily miss the other. The segmenting rule should live in one place shared by both fuzzers. The checks that use it, namely segment counts, reordering and reversal, must behave exactly as they do today.

In this fuzzer, segmentsOf walks the answer from the start. While at least DbTrackDataBase::Size bytes remain, it looks for the first NUL at or after the end of the fixed record and then for the next NUL after that one. It takes the slice up to and including that second NUL as one segment and stops at the first incomplete piece. The other fuzzer has the same function, word for word apart from the comment, inside an anonymous namespace. Here it is used twice: once to check that the piece count matches segments.size() before grouping trips by objId for calendar answers, and once to reverse or shuffle the pieces before re-running the query.

I'll move the body into a shared fuzz header, FuzzTripSegments.h, as TripSegmentsOf. I'll include that header in both fuzzers and delete both local copies. I prefer this to keeping one copy and pointing the other fuzzer at it, because both targets compile on their own and neither should depend on the other's translation unit. The shared function should probably be inline, or else have a matching source file linked into each target, so that it can be included in more than one target without link clashes. I still need to check how the fuzz build lists its sources.

The move must not change behaviour. A trailing fragment shorter than the record, or one missing its second name terminator, is still dropped silently. That is what lets the FUZZ_CHECK on the piece count catch malformed answers. Nothing new needs testing. Running both fuzz targets over their existing corpora should show the same checks passing as before.